The buttons unit carries a platform check box control, with its own header declaration, window handling and form registration, that we want to drop as part of trimming the UI layer back. Only the check box state enumeration should stay, and buttons must keep working.

Today the header declares TCheckBox, a TWinControl over a "BUTTON" window styled BS_AUTOCHECKBOX. It keeps Checked_ in sync with the window, raises Click from code changes (except while csLoading), and paints through a TControlBrush. RegisterButtonClasses also registers "TCheckBox" with Checked and TabStop. I am removing the class, its implementation and its registration. I am keeping TCheckBoxState, giving it a short comment, since other code probably still refers to the states. Deleting the registration also stops any form data that names TCheckBox from loading, so I still need to check the forms and callers for it.

The StdCtrls.h include was probably there only for TControlBrush, and TButton does not seem to need it. I am dropping it, but I need to confirm the header still compiles on its own. Tests should pin that TButton registers with Default, Cancel, ModalResult and TabStop as before, and that no TCheckBox class is registered.